The program's budget tables exist only as fixed-width rows inside the report file, so anyone who wants the yearly budget in a spreadsheet or script has to parse columns by hand. Users want a parameter-file keyword, BUDGETCSV followed by a file name, that writes the same budget tables as a single CSV table. The new file has to behave like every other output. An unwritable path ends the run with "Cannot open file …" and leaves the last good run untouched. It also appears in the --check inventory, and it is counted among the files a run writes.

This test file pins two promises about output places. The first is that a bad output place fails cleanly, with the named error and no damage to the last good run. The second is that every file a run writes is listed by --check. The outputs under test are the WEL file, four RCH files, eight MF6 files, fort.2, the two sub-area files, the two side files, the two-by-three store grids and two tables. Once BUDGETCSV becomes an output keyword parsed by kw_budgetcsv into usedname[USE_BUDGETCSV], both promises have to cover it too. Otherwise a regression in how its file is opened or listed would go unnoticed.

For the failure case I add an ADD entry to the table. It appends "BUDGETCSV nodir/budget.csv" to the parameter file and expects exit code 1 with "Cannot open file nodir/budget.csv". The directory does not exist, which mirrors how the other rows make an open fail. BUDGETCSV probably needs a BUDGET line, since there is a BUDGETCSV_NO_BUDGET message. So I still need to check that the generated quon.par carries BUDGET. If it did not, the run would stop on that message instead of the open error.

For the inventory case I append "BUDGETCSV b.csv" next to the existing MF6 line, so a single --check and run exercise both. The expected count grows by exactly one, and I update the sum's comment so it keeps naming every term in order. The test must show that b.csv is both written by the run and listed among the outputs, and that the total matches.